The file layer speaks only POSIX: open files are plain integer descriptors with -1 meaning "none", and the description of a file is filled straight from stat. That keeps the image tools from building for Windows, where open files are not integers and "nothing open" is marked differently. Separately, an in-place trim only learns that the host cannot punch holes when the first real punch fails. It should know before it changes anything, so the refusal and its hint come up front rather than depending on how the writer happens to be ordered.

Right now `File` holds an `int fd_` that defaults to -1. `is_open` tests `fd_ >= 0`, and the move constructor resets the source to -1. The private constructor and `FileChangeRecord::fd` are typed the same way. `FileInfo` is declared and defined in this header, and the implementation fills it from `struct stat` through `info_of`. `kMaxPathBytes` is hard-coded as 4095. All of this assumes a POSIX descriptor and a POSIX stat.

To open the code to a second host, I want one lower layer to own the handle type, its "none" value, the path limit and the shape of `FileInfo`. This header then just refers to it. I will write `platform::Handle`, `platform::kNoHandle` and `platform::kMaxPathBytes`, and bring `FileInfo` in with a using-declaration so `qx::FileInfo` keeps working for every caller.

Keeping `int` and only swapping the sentinel would not be enough. A Windows handle is pointer-sized, and its invalid value is not negative in any useful sense. So every `>= 0` and `< 0` test becomes a comparison against `kNoHandle`, including in `close()`. The scoped closer in the implementation becomes a handle wrapper, and the guard's destructor closes through the platform layer. The limit's value now comes from the platform layer, so I need to make sure it still matches the buffer sizes the name-building code assumes.

For hole punching, `RawWriter` currently treats an `unsupported` failure on the first punch (while `punched_` is 0) as a refusal carrying the "no_holes" note, and any later failure as `ERR_WRITE`. That relies on the first punch being the first change. I would rather add `can_punch_holes(block, unsupported)` and probe before the walk starts. The probe punches a hole of `block` bytes just past the end of the file, which changes nothing where punching works. `unsupported` still separates a host that cannot punch at all from a plain failure. The trim path then probably gets a helper that opens the second handle, checks it is the same file in the same state, runs the probe, and refuses early. After that, the writer can treat any punch failure as a write error. The block size should be taken once from the already-open source file and passed to both the probe and the writer.

The risky edge is the probe itself. It must not extend the file or change its reported size, and it must not disturb a range that holds data. It also needs a length that is legal on the host. A host that claims support but fails on a real range will still surface later as `ERR_WRITE`.

Tests should pin these down:
- A default `File` and a moved-from `File` both report not open.
- A default `FileChangeRecord` carries `kNoHandle`.
- After `can_punch_holes`, the file's size and bytes are unchanged.
- On a host without holes, the in-place trim refuses before touching the image.
- `FileInfo::same_file` and `same_state` keep behaving as before, now that `FileInfo` lives in the platform layer.